The command-line firmware upload still keeps its own copy of the "what is wrong with this image" wording and reaches into the low-level router connection directly. Its messages carry a hand-written "kesp-cli firmware:" prefix instead of the common one, and its --yes help does not say what the option does for this command: upload without asking, and also accept a router whose firmware is not an official release, after a warning. The command should drive the upload through the same session layer the window uses and share its refusal wording. Its messages should read like those of the other commands, so both front ends behave and explain themselves the same way.

Today the firmware command decides for itself why a file is unusable. It looks first at the file's refusal through InputFile::describe. If the file itself is fine, it falls back to a local problemText that switches over FirmwareImage::Problem, which is a second copy of the verdict wording. The upload then goes straight to session.link(). It connects to RouterLink::firmwareUploadProgress and calls uploadFirmware with a started and a finished callback. It decides that the connection was "lost" by checking link().state() against ConnectionState::idle. Finally it spins in a hand-written loop on waitWhileConnected(100) until there is a result, the connection ends or the user interrupts. Every message is an fprintf, and every problem message spells out the prefix itself.

The link layer is being narrowed. RouterLink no longer keeps the file refusal and image problem for callers, and the window's ConfigurationAPI now works against a RouterWorkflow rather than inheriting from the link. The command-line side has to follow. I take session.workflow() and listen to its uploadStarted, uploadProgress and uploadFinished signals, then call workflow.uploadFirmware with the already-checked file. For the refusal text I ask the file itself (refusalText). That way the wording for a file refusal and for an image problem lives in one place. FirmwareImage::text already takes the file size for the WrongLength case, so the numbers in that message should stay as they are.

I connect the signals with &session as the context object rather than using a bare connect, because the lambdas capture locals by reference. With the session as context they are torn down no later than it is. "Lost" becomes !ok && !workflow.connected(), which keeps the old meaning: the router's answer closes the connection afterwards, so a failure while already disconnected means the answer never came. The polling loop gives way to session.waitFor with a predicate on result and no deadline. I still need to check that waitFor also returns when the connection drops or the user interrupts, as the old loop did. Otherwise an interrupted upload would hang. If it returns without a result, the existing path still reports a connection failure.

The messages move to Say::problem and Say::line. The old format specifiers need careful translation. The byte count becomes a plain arg of the qint64 size. The elapsed time of "%.1f" becomes arg(value, 0, 'f', 1), so it keeps one decimal. ConfigurationCommands::parse no longer takes the command name, but it now takes the --yes help text. I have to confirm that Say picks up the "firmware" prefix from somewhere else, or the messages lose it. The includes change as well: Say.h comes in, ConnectionState goes away, and OutsideText moves in among the model headers.

Edge cases: a non-interactive stdin without --yes must still stop with a usage status before anything connects. An unusable file must still end in "; nothing was sent" with the usage status. The progress display must still be finished before the final verdict is printed, even when the upload is cut short.

A test should check the exact refusal text for each image problem, including the WrongLength byte counts, and for each file refusal. It should check the four outcomes and their statuses: success, deviceRefused when the router answers with a nonzero status, connectionFailed when the connection ends before any answer, and usage for a bad file or a missing --yes. It should also check that the elapsed seconds print with exactly one decimal.